The end-to-end test program for self-updates cannot act as the newly installed version, so tests cannot check that a finished install restarts the program and passes its arguments on. It should be able to stand in for that new version and report back that it was restarted, together with the arguments it received.

Today main takes no arguments. It finishes any interrupted install at start, then, when KUVRA_E2E_REPORT is set, reads /proc/self/exe and writes "running <path>". Otherwise it goes on to build the shell config. The updater now gives install_package a program name, by default the filename read from /proc/self/exe, probably so that after the swap it can start the installed program again. A test needs a way to tell that the relaunched binary is the new one and to see what arguments it got. A real second build is too much for a test, so a marker file named e2e_new_version next to the executable makes this same binary act as the new version. The test can ship the marker inside the package it installs.

I read /proc/self/exe once into self and use it for both the report path and the marker check. The report check stays first, so a report run still wins when both apply. The new branch writes "restarted" followed by each argument after argv[0], each preceded by a space, with a trailing newline. A test should pin down the exact argument text that reaches the new version after a restart.